When a visiting club's file is imported, its swimmers are often not matched to the swimmers the meet already holds, or are matched to the wrong one. A letter the file's code page lacks comes through as "?". Case differences outside ASCII are not seen as the same letter. An ID that fills its 14 columns may be cut. A first name cut at the end of the name columns can carry an initial ("Mary A" for Mary Ann). Two swimmers of one file can land on the same stored swimmer. Lookups should find the right swimmer in each of these cases, so that imports stop creating duplicates or merging siblings.

Today every file lookup compares names the way the table's NOCASE columns do, folding ASCII letters only. The in-memory copies used during an import refuse any text they cannot vouch for, such as a NUL or U+FFFD, and pass it back to the table. A "?" that the writer put in for a letter its code page lacks never agrees with the stored letter, so a name like Zoë comes back as a new swimmer. Accented capitals fail the same way. `fitsFileName` uses `sameNoCase` plus a prefix test, so it has the same limits. It also cannot see that "Mary A" is Mary with an initial rather than a cut "Mary Ann".

The ID side is weaker still. `IdLookups` keeps only the lowest key per folded ID, and an `unsure` set covers holders renamed since. So `findSwimmerbyID` sees one holder, even though twins born the same day share an ID. It cannot pick the twin the file's first name points to. An ID that fills the 14 ID columns may have been cut, and it is then never found against the longer stored ID. I will replace the map with a full list of holders per key, keyed by the first 14 characters folded. Each holder keeps its key and whole folded ID, so `idFits` can accept a stored ID that a full-width file ID begins. Keeping the list current means removing entries as well as adding them, so I need a `forgetId` beside `noteId`.

For name matching I want one rule for all file lookups. Letters compare one by one with full case folding, and a "?" on either side stands for any one letter. Two names agree when one begins the other, so a cut name or an initial never sets them apart, while Jacob and Jackson still differ. `fitsFileName` moves onto the same rule. `findSwimmer` and `findRelayTeam` keep the table's ASCII-only comparison, because they are not file-name matches. That means the header comment must stop claiming that every lookup compares as the table does.

The ID rule changes too. A holder of the ID is taken whatever the file's names say, unless they contradict hers: the last name disagrees, or every first name disagrees. Among several holders, the order is: named whole by the first or preferred name, then begun by a cut name, then matching the birth date, then the lowest key. `bestHolder` applies that order, and `findClubSwimmer` uses it within the club. I considered narrowing the old lowest-key cache instead, but it would still fail on twins. `FileSwimmer` gains `cutFrom`, the raw column text ("Mary " or "Mary A"), so `d3IsOwn` can test a preferred name against what was cut. `ClubRow` gains `club` so the rows read by ID can be used across clubs.

Names alone must stay careful. They never take a swimmer who holds another ID or birth date. A cut first name takes a swimmer it only begins only when the file gives no ID and no birth date she lacks. A new `taken` set stops a second swimmer of the same file from claiming one already matched. `namesOtherSwimmer` becomes simpler: it asks whether a holder of the ID, under the preferred name, is someone the D0's names contradict. The reader also needs `storedNames` so a D3 can keep the stored name where the file's only begins it. It should likewise keep the stored ID where the file's is blank or cut, and keep no legal name where the meet held none.

The tests should pin down several cases. A "?" and a non-ASCII case difference each match. A 14-character cut ID finds its holder. Twins sharing an ID are told apart by first name. A cut name does not take a sister it merely begins when the file gives an ID or a birth date she lacks. The existing expectation for the cut Christopher changes to carry no legal name. The SDI reader's handling of second D3s and `previousHadD3` still needs a look alongside this.